When no box can be used, the start page tells the user nothing useful. The small status label says only "connecting..." or gives a truncated error. This happens when no box has been found yet, when a port cannot be opened, or when an opened box answers wrongly. When a box sits in its bootloader because a firmware update did not finish, the window does not say so and does not offer to finish the update. The start page should explain the problem in full, in the chosen language. It should follow language switches, and it should offer the firmware update for a box waiting in its bootloader.

Today the window shows connection trouble only through the firmware status label and the connection lamp. The lamp is tied directly to BoxSession::connectedChanged. A failed handshake goes straight to showNotConnected. The label is too small for a whole sentence, and an empty port name on "connecting" leaves the user waiting without a reason. There is also no path from "a box waits in its bootloader" to the update action.

I want a wrapping, selectable notice on the start page under the status. Under it goes a tool button whose default action is the existing firmwareUpdateAction, so it is enabled and disabled by the same offer logic. I store the problem as parts in a LinkProblem: a kind (None, NoBoxYet, OpenFailed, AnsweredWrongly), plus port, cause and system text. I do not store a finished string. That way showLanguage can rebuild the text through linkProblemText after a language switch. A setLinkProblem helper refreshes both the notice and the link state, and a new onHandshakeFailed replaces the direct showNotConnected connection so it can record AnsweredWrongly. The lamp then goes through showLinkState, which listens to connectedChanged and usableChanged, so an open but unusable box can show a different colour. showBootloaderWaiting sets m_bootloaderWaiting. showFirmwareOffer also calls showLinkNotice, because the bootloader advice depends on whether the update is offered at all.

On the header side I need a forward declaration of QToolButton. I replace the duplicate QLabel declaration rather than add another line. Edge cases: the "connecting" signal with a port must clear an older problem, and a language switch must not lose the cause or system text of an open failure. Tests should pin the notice text for each kind in both languages, and check that it is re-said after a language switch. They should also check that the bootloader button is visible only while waiting, and enabled only when FirmwareOffer offers an image.